The sheet's row-dependent logic (first non-fixed row, column auto-fit, action lookup, keyboard movement, cell focusing) relies on a cached row count. When the grid's actual row count differs, rows are skipped or out-of-range rows are probed. These operations should always follow the grid's current number of rows.

Right now `cuiSheet` keeps its own `m_rowCount`. `FirstNonFixedRow` clamps `m_fixedRows` against it, and `AutoFitColumn` iterates rows up to it. The same holds in `DoAction`'s search for the other end of a range, in `MoveBy`'s stepping and nearest-row search, and in `FocusCell`. If the grid gains or loses rows without `m_rowCount` being refreshed, auto-fit measures the wrong set of cells and `FirstNonFixedRow` can return a row that isn't there. Navigation has the same problem. `CellAt` may also be called past the end.

I'll have every such loop ask `m_grid->RowCount()` directly rather than try to keep the cache in sync at each place rows change. That way there is one source of truth. In `MoveBy` I read it once into a local, so the nested loops don't keep re-querying. `m_colCount` stays as it is, though it probably deserves the same look later. Any remaining uses of `m_rowCount` elsewhere still need checking.

A test should change the grid's row count, then check two things: `FirstNonFixedRow` stays within range, and auto-fit and arrow navigation cover exactly the grid's rows.